Backups always go into a "Backups" folder beside the data file, and there is no way to choose somewhere else, such as another disk or a synced folder. Users want to set their own backup folder and have that choice kept in "settings.ini" across runs. Anyone who never sets one should keep today's behaviour, with backups following the data file.

TAppSettings reads five values from "settings.ini" in its constructor: the database path, the date offset, the link text and URL, and probably the signature. Save writes them back and leaves other sections and keys untouched. Nothing stores a backup location, so I am adding a BackupFolder field. It is read from the program section with an empty string as the default, and empty means "Backups beside the data file". The header comment then has to say six stored values, not five.

In Save I do not write the key every time. If BackupFolder is empty and the file has no key, or has an empty one, I skip the write. That keeps files from users who never chose a folder free of a stray empty key. Once a user has set a folder and later clears it, the key holds a value, so it is overwritten with an empty string and the setting really goes back to the default. The code that makes the backups still needs a look so it honours the field and falls back when it is empty. Tests should check four things: a missing key reads as empty, a non-empty value round-trips, saving an empty value adds no key, and clearing a stored folder writes it back as empty.